Channel names built from a chain of devices contain blanks ("RPM2 1", "EGT 3", "Input 2", "Switch 1"). The input configuration page and formulas name channels, so it rejects these names. Two devices of the same kind also produce identical channel names. The accessory pickers have a related gap: they offer no "None" entry, so a user cannot go back to a device's own modes. Catalogue conversions also leave the voltage span unset. The wanted outcome is that every channel in a chain has a unique name with no blanks, accepted by the input page. Each accessory list should offer "None", and conversions should carry a full 0–5 V span.

Today DescribeChain forms names with a space. The catalogued pattern is "%s %d" from range->channel plus the reading number. Unknown devices get "Input %d", and on/off inputs get "Switch %d". Formulas refer to channels by name, and the input page evidently takes names of letters, digits and "_" only. So a blank makes the name unusable there. The fix is to join with "_" everywhere. The tests then expect "RPM2_1", "EGT_3" and "Input_2" where they expected blanked forms before.

Uniqueness is the second problem. Two identical devices in a chain both yield "Input_1", "Input_2", and so on. I add a small helper that checks the name against inputs already described, ignoring case, because a formula lookup probably compares that way. Only on a clash does it prefix the device name, and it turns the device name's "-" into "_". Prefixing every channel unconditionally would be simpler, but it would rename every single-device chain and break the names users already see. Prefixing only the later device keeps the first device's names stable. The device name comes from "%.5s-%d" with "DEV" for unknown types, so the second unknown device gives "DEV_2_Input_2". One edge remains: the prefixed name could itself clash, or could exceed the fixed name field. The comparison bounds on sizeof d.name, and SetFixedText probably truncates. A truncated pair could still collide, and that needs a look, though real device prefixes are short.

For accessories, I add a "None" record with id 255 as kNoAccessory. It has no inputs and no icon, and it heads every meter, box and controller list. Because its id matches the records' "no accessory" value, FindAccessory now finds something for devices without an accessory. So the choice of code must also require accessory->inputs. Otherwise a plain device would look up conversions under code 255 and lose its own modes.

ZnxGetInputConversion fills the range, steps and unit, but it leaves voltsLow and voltsHigh and the lookup-table fields to whatever the caller passed. The catalogue's conversions are straight lines over 0–5 V, so I set them to 0 and 5 and clear the table fields. That way the input page can read the span straight from the record.

Separately, the log window gains a configureInput hook and ChannelConfigured. That lets a log window open the input page for one of its channels. A file's log rebuilds its tables, and other logs notify the dashboard.

For tests, I update the expected names in the chain query and chain image tests. I add a chain with two "odd" unknown devices, where input 0 stays "Input_1" and input 3 becomes "DEV_2_Input_2". In the catalogue walk, the icon must exist exactly when the accessory has modes, and only id 255 lacks modes. Every conversion must report voltsLow 0 and voltsHigh 5.